Gradient files saved by Mandelbulber's own gradient editor are a single line starting with "[gradient]" followed by the stop list. The format sniffer and reader do not recognise this form today, so such files are not detected or read. They should be detected as Mandelbulber gradients and read the way Mandelbulber reads them. This matters because it is the form users actually have.

At present a Mandelbulber gradient is recognised in two forms: a bare "POS HEX ..." stop list, possibly over several lines with a ';' and '#' comments, or `_gradient` parameters inside a .fract settings file. A line that begins with "[gradient]" matches neither form, so the sniffer cannot tag it as Mandelbulber. I plan to check the first text line for that prefix and read that line only, because Mandelbulber stops there too. Text after a ';' is refused. An empty stop list gets the same "no gradient" refusal. The writer should emit "[gradient] " before its stop list, so what it writes is what the editor loads.

While doing this I also want to match Mandelbulber's float arithmetic exactly. The sample becomes i * (1.0f/255) instead of i / 255. That shifts entries 52 and 103 in the existing read tests down by one, and those expectations need updating. For the sniff table I am adding the bare one-line case "[gradient] 0 fd6029 999 698403", with no trailing newline, expected as Kind::Mandelbulber.